The main window forgets everything between runs. It always opens at the same place and size. The File menu offers no way back to the tables the user just worked with, so every session starts with browsing for the same file again. The number columns can also be too narrow for the values they hold. The window should come back where the user left it. The File menu should list recently opened, saved, imported and exported files so that one can be reopened directly. Columns should be wide enough for their numbers.

Today the TForm1 constructor builds the models, layout, menus and grid clipboard and nothing more. Import and export text call ImportTextCommand and ExportTextCommand and throw away whatever they return. SaveTo returns true after a successful write, and OpenTableFile returns true after syncing the grid. closeEvent calls state_.Closing() and accepts. No file name and no window state is kept anywhere, so there is nothing to restore.

I will put a single recording step at each point where a file has really been used: after the successful write in SaveTo, after the grid sync in OpenTableFile, and around the import and export commands. The error paths in SaveTo and OpenTableFile already return false earlier, so failures are not recorded. The two text commands need to hand back the file they worked on, probably an empty string on cancel or failure, and the recorder must ignore an empty name. The recent list goes into the File menu just above Exit. The window state is saved in closeEvent only after the unsaved-changes check has let the close proceed, so a cancelled close changes nothing. Column widths are set up right after BuildLayout so the grid, and probably the window, can grow to fit the numbers. Because of that, the approximation dialog's fixed-width test has to become "at least as wide" while its height stays exact.

Settings are not created inside the form. main builds an INI-format, user-scope QSettings and hands it to the form before the first open. That keeps tests away from the real configuration and lets them use a temporary store. Tests should check several things: a successful open or save puts the file at the top of the list without duplicates, a cancelled import adds nothing, the menu entries reopen files, and geometry written on close comes back on the next run.